In the Python bindings, one function registers both a method per column for a single redshift and the table(), between() and redshift() methods. That mixes two different jobs in one long function. The two should be split so each can be read and changed on its own, with the module still offering the same methods as before.

Right now define_methods loops over columns::table and registers a per-column method on Universe, taking z, a keyword-only threads argument and the column's doc. In the same body it also defines table, between and redshift. Its comment names all of these together. This is a plain refactor that fits other restructuring going on in the project, where long functions are being broken into named pieces. I move the column loop into its own function, define_columns. define_methods keeps only table(), between() and redshift(), each function gets its own using namespace methods, and each gets a comment saying what it covers.

The PYBIND11_MODULE body then has to call define_columns before define_methods, right after define_properties. That keeps the registration order the same. Order matters here because pybind11 could overload or shadow a name if a column shared one with table, between or redshift, so keeping the order avoids any change in that case. Nothing visible from Python should change. A test should probably check that every column method and table/between/redshift still exist on Universe, that they give the same results as before, and that the threads keyword still works.